The CLI's `devices` command lists only the serial ports the system enumerates. A simulator's pty, or a port bridged by socat or ser2net, never shows up, so the CLI and the GUI disagree. The command should also list the ports named in KELFLASH_EXTRA_SERIAL_PORTS (blank-separated) or in the settings, ahead of the system's ports. Its help text should say so.

Right now `kelcli_cmd_devices` takes the vector from `serial_port_list()` and prints it as is, or prints "none" if it is empty. The burn tab is getting a shared helper, `withExtraSerialPorts`, which puts the named extra ports first. Going by its test, it drops missing and non-device paths with a warning and lists a symlink to the same device only once. `kelsim serial -- COMMAND` prepends its pty to that variable, so the CLI has to follow the same rule or the simulator's port stays invisible there. Rather than parse the variable a second time in the CLI, I convert the std::string list to a QStringList, pass it through `withExtraSerialPorts`, and print with `toLocal8Bit()`.

The "none" check has to run after the merge, so that an extra port alone still gets listed. The help text for `devices` needs the variable's name and its separator. A test should set the variable to a pty and check that it is printed first under "Serial ports:". The CLI probably needs to link the module that provides the helper, which I still need to check.